Trailing comments in the RegexObject header are aligned with padded runs of spaces, and other sources have lines wider than the project's formatter allows. This drifts from what the formatter would produce, so every later format run creates noise. The wanted outcome is that the sources match the project's formatting style, with no change in behaviour.

In the RegexObject header the trailing comments on the copy constructor, the two forward-declared structs and the four members are lined up into columns with several spaces before each //. The formatter the project uses probably wants a single space before a trailing comment and does not keep column alignment. Other files show the same kind of drift: long calls and declarations such as ReadMediaOverHttp and the Create call in the tests run past the column limit. So I am applying the formatter across the sources rather than hand-editing this one header, which keeps the whole tree consistent. In this header that means one space before each trailing comment, with the comment text itself left as it is.

This is purely whitespace. Nothing about RegexObject's interface, its members or their order changes, and the comment wording stays the same. No new test is needed. The existing regex tests, which are also being reformatted, should build and pass unchanged, and running the formatter again should leave the files as they are.